The X11 player driver can already board the collector ship, undock it, call a freighter and so on, but it has no way to exercise docking. A scenario cannot check that, while aboard the ship at the dock, Enter gets the pilot out and Space then has the dock pull the ship in. Add a "dock" command that does this and fails clearly when either step does not happen. Delivery scenarios, which dock a full load and then check the work orders, need this leg.

The driver's main picks a scenario by command name: board, freighter, mercenaries, fly and others. None of them covers the dock pulling a ship in. Aboard(p) already says whether the pilot is in the ship: no items, and the throttle arrows readable on a grab. So I can press Return and check that Aboard turns false. That is the first failure, "Enter did not leave the ship". The wait for the exit to settle is a plain Sleep of 1500 ms, then WaitGame.

There is no HUD text I can rely on to confirm the dock pulled the ship in. What the suit does see is the ship turning and moving onto the dock point, so I compare whole-view grabs with Changed. Before pressing Space I take a baseline: grab, wait 600 ms of game time, and measure how much changed. That covers animation and drift at rest. After Space I sample twelve times, 250 ms apart, and keep the largest change from the same baseline. I call it a pass if that movement is at least three times the resting change plus 0.01. Measuring the resting noise, instead of using one fixed threshold, keeps the check from depending on how busy the scene is.

One edge case matters. The dock will not pull a ship that is more than 3.5 units from the dock point or tilted from it. The scenario has to leave the ship close and level, or this leg fails for the wrong reason. I keep a "docked" shot either way so a failure can be inspected. The header comment needs a line describing "dock", and main needs the dispatch. A delivery scenario that runs this and then checks the order icons aboard again is the real test that the dock took the load.